Calling WebSession::ClearBrowsingData before any web view has been created crashes inside WebKit. Clearing browsing data should work at any time, including at startup before a page has loaded. It should then report completion through the done callback as it does today.

Today ClearBrowsingData takes the website data manager straight from webkit_web_context_get_default() and calls webkit_website_data_manager_clear with WEBKIT_WEBSITE_DATA_ALL. That works once a view exists. If nothing has created one yet, the default context has not started its network side, the manager is not usable yet, and WebKit crashes. Callers such as a "clear data" action that runs at startup hit exactly this case.

The lightest fix is to make the context start that side before I touch the manager. Asking for the cookie manager with webkit_web_context_get_cookie_manager does this. I keep the context in a local, request the cookie manager and ignore the result, then fetch the data manager. I will add a comment, because the call looks pointless otherwise. Creating a hidden web view would also work, but it is heavier. The DoneCallback and OnCleared path stays as it is. A test should call ClearBrowsingData before any view exists and check that it does not crash and that done runs. It should also check that clearing still works after views have been created.